In the bottom-up button layout (mode 2), the last button ends up at the bottom and the first at the top. It should be the other way round: the first button at the bottom, so the layout mirrors top-down. The lower group of the split layout must keep its current order.

Today PlaceUp starts at height_ and counts its index down from to to from+1. So buttons_[to-1] is placed first, at the bottom, with a gap below it. Each earlier button sits above the one before. That order suits the lower group of the split layout, where the last button belongs at the bottom edge. It is wrong for LayoutUp, which should put the first button at the bottom. Simply reversing the loop would fix LayoutUp but flip the split group. So I give PlaceUp a lastAtBottom flag. I iterate n forward from from to to and pick either index n or to-1-(n-from). LayoutUp passes false and the split branch passes true. The placement arithmetic stays the same, and I update the header comments.

On edge cases: from==to places nothing. Since n<to, the unsigned index never wraps. Tests should pin LayoutUp with three buttons of different heights, checking that button 0 is lowest with gap_ below it. They should also check that split's lower group keeps its last button at the bottom.